Two behaviours of the setup script have no test coverage. The first is the per-queue prompt that asks whether to update each existing printer queue made for this maker. Answering no, yes, all or break should move exactly the queues the user intends, and should restart CUPS only as often as needed. The second is the CUPS restart, which has to fall back sensibly when systemctl is missing or fails. Both paths touch a live print system and break without anyone noticing, so their current behaviour, including the update log text, should be pinned down by tests.

The existing queue-update test only covers the bulk path. It checks that the maker's queues move, that their defaults survive, and that queues from other makers are left alone. Nothing exercises the interactive question "Do you want to update printer: <name>?" or the different answers a user can give. The CUPS restart logic is never driven through its fallbacks either: systemctl, then service, then the cups and cupsys init scripts. I want two tests that run the real script in the scenario sandbox and only look at its observable effects.

For the prompt, I use three queues, QA, QB and QC, each built from a different maker PPD. Before each round I clear the old queues and PPDs, so every round starts from the same state. The first piped answer is "yes" for the question that comes before the queue prompts, and the rest of the input is different in each round. Setup may ask about the queues in any order, so I don't hard-code names. A small helper pulls the names out of the output in the order they were asked. A second helper reads "name version" lines and returns the names whose version is 2, which marks a moved queue. Then I can write assertions such as "only the second queue asked was moved" without relying on how the script enumerates queues.

The expectations per round are these. With no, yes, no, three questions are asked, only the middle queue moves, and the restart recorder logs two calls. With all, there is exactly one question and all three queues move. With yes then break, two questions are asked, only the first queue moves, and the restart log holds just one systemctl restart of cups.service. Breaking stops both the asking and any per-queue restart, and only the driver's own restart remains. The recorder for systemctl is what makes those counts visible.

For the restart chain, I install recorder stubs with chosen exit codes and remove the init scripts up front. Then I step through the states. First both systemctl and service succeed. Next systemctl fails and service is used. Then systemctl is gone and service exits with 3. After that only /etc/init.d/cups exists, then only cupsys, and finally nothing exists. For each step I grep the update log for the "CUPS re…" and "Cannot reset" lines, and I copy the recorded calls. The log values are raw system() statuses: 256 for exit 1, 768 for exit 3, and -1 when nothing can be run. I compare them as exact text, so the wording of the log messages is fixed by the test.

There are some edge cases to get right. A failing systemctl must fall through to service, and only one further call may be made. A nonzero service still shows up as a single call, with no further fallback, because the init scripts are absent by then. With no tool at all, the log must contain "Cannot reset CUPS. Sorry!" between two -1 results, and no call must be recorded. I reset the restarts file before every step, so counts don't leak between steps.

Whether the script itself already behaves this way still needs checking against these tests when I run them. I especially need to check the restart count in the "no" round and the fallback order. If it does not, the script has to change to match, not the other way round.